On X11, the runtime works out a form's frame only as EWMH asks for it, through frame extents. It has no idea what client size the window manager will actually keep. Some managers keep a taller client than was requested, and tiling managers keep their tile whatever is asked. Under weston's XWayland manager, the frame window may hold a see-through shadow that is never described. Without any manager, there is no frame at all. Sizes and frames computed for the form are therefore wrong on several common setups. The runtime should learn what the running manager really does, early and once, without slowing the load.

Today X11System::windowMade creates a FrameExtents for the window, and frame() returns its margins, creating one lazily if needed. keptClientSize is not overridden, so the base WindowSystem version applies and knows nothing about the manager's rules. When no manager runs, FrameExtents is still asked, although nothing frames the window. When a manager never sets _NET_FRAME_EXTENTS, or draws a shadow inside an alpha frame, that EWMH answer misleads.

I want to ask the manager directly. In windowMade I check with ManagerProbe::managerRuns, which looks at the WM_Sn owner or at SubstructureRedirect on the root, and store the result in m_managed. If a manager runs, I start a ManagerProbe at that point so it can map and answer while the rest of the form is built. A new managerAnswer helper calls windowMade lazily if it has not run yet, and returns the probe's answer or an empty optional. frame() then returns empty margins when no manager runs. It trusts the probe's frame when the manager told it through the extents atom, or when the frame window has no alpha. Otherwise it falls back to FrameExtents, and I hope weston's shadow case gets measured on the form itself elsewhere. frame() now returns an optional, so the WindowSystem interface changes and the other backends and callers need a look. keptClientSize expands the request to the size kept for a 1x1 request, and without an answer it defers to the base.

The probe has to vanish before the form is shown, and also when a load fails early. That is why WindowSystem gains loadEnded, which closes the probe but keeps its answer. Its callers on both the success and the error path still need wiring. Tests should cover several cases: no manager gives zero margins and the base kept size; a told frame is used as is; an untold alpha frame falls to FrameExtents; a tiling tile comes back as the kept size; and no probe window survives loadEnded.